Rewriting the Flash is slow. Every run erases every block, even when the bitstream fills only the first few, and then programs each byte with its own command and status poll. Many of these Flash parts have a write buffer that could take the data in chunks. I want a `+fast` option for write runs. It should erase only the blocks the lead-in and data occupy, and use the write buffer when the Flash reports a usable one. If there is no usable buffer, the run should say why on one line and program byte by byte. A buffered write that goes wrong must not leave a bad Flash behind.

Today `erase_program_verify` calls `flash_erase()` with its defaults, which erase all `FLASH_BLOCKS`. It then calls `flash_program` on the whole bitstream, one byte at a time, and verifies. `programming_run` loads the file, identifies the Flash, optionally backs it up, and wraps the erase-program-verify in `progress_hold_begins`/`progress_hold_ends`. A run therefore spends time erasing blocks it will never write and polling status after every single byte. Only the erase cost grows with the part, not with the bitstream.

For the erase, I give `flash_erase` a block count, defaulting to every block. In fast mode I pass the number of blocks the image needs: the lead-in plus `g_bitstream_length`, rounded up to whole `FLASH_BLOCK_BYTES`. Without `+fast` the count stays `FLASH_BLOCKS`, so the normal run erases exactly as before. For the buffer, the Flash layer gets a query that reads the Common Flash Interface and sorts the answer four ways: usable, no answer, a geometry this run does not rely on, or no buffer. In `programming_run` I ask once, right after identifying the Flash. That is before the backup and before interrupts are held, so nothing has been written yet. Each answer other than usable prints its own line ending in "programming byte by byte" and yields zero, and zero sends the run down the existing byte path.

The harder question is what a buffered failure means. One option is to fail the whole run on any buffer error. That leaves a half-written Flash, and a half-written Flash does not configure the bridge. Another is to retry through the buffer, but the buffer is the thing that just misbehaved. I prefer to fall back on the byte path, which is already trusted. `flash_program_buffered` marks each block whose buffer reported an error in a 64-bit mask. I then run `flash_verify` with a report limit of 0 and the same mask, so it prints nothing and only adds the blocks holding differing bytes. Every marked block is announced, erased, rewritten byte by byte and read back by `flash_mend_block`. Only bytes that still differ count, and `report_differing` decides between done and failed.

The edge cases are these. A 64-bit mask holds only 64 blocks; that probably matches the part, but it still needs a look against `FLASH_BLOCKS`. `blocksRewritten` in the record is reset to zero before the loop and counted per mended block, so it reads zero when nothing needed mending. A timeout inside a mend ends the run as failed at once. A compare (`-write`) writes nothing, so `record->fast` is `request.fast && request.write`, and a compare sends no query. An interrupt during buffered programming still falls inside the existing hold, since the buffered path is reached from inside `erase_program_verify`.

Beyond this file, the Flash layer needs the query and buffer commands (0x98, 0xE8, confirm, clear status), the per-block erase helper, the mask parameter on `flash_verify`, and `flash_mend_block`. The run record needs the fast flag and the rewritten-block count, and the request needs its fast field parsed from `+fast`.

Tests should pin down the console output for an 8-byte bitstream: one dot for one erased block, then the programming and verifying headers. They should cover the exact fallback lines when there is no buffer and when the query goes unanswered. A failing buffer should produce "Block 0 written again, byte by byte" and still finish the run. A weak byte should be rewritten, still differ, and end with the verify failure over 24 bytes. An interrupt during a buffer write should print the held message. One test should also check the bus traffic of a clean buffered run: the query, then a single chunk of 24 bytes.